Today every lottery station draws only from its own event files, so several stations at one event cannot share one prize stock. They can hand out more prizes than exist, or disagree about what is left. We want an optional shared stock on a PostgreSQL server that stations draw from together. It is named by a connection string in config.a. Every failure a user can hit needs a clear Chinese message: the build has no support, the string carries a password, the string can't be parsed, the server doesn't answer, the campaign is missing, the schema is newer than the program, the data are damaged, or a quantity is set below what has already been won.

The messages header holds user-facing Chinese strings grouped by topic, such as the sound messages and the file-error block. It has nothing yet for a shared stock. The settings now gain keys for the connection string, the campaign name and the station name. The draw engine is being split so that StepRandomInRange and DrawSlotFromPool can serve both the local draw and the shared one, and a seed plus a box give the same prize either way. What's missing is the wording the shared-stock code will show, so I am adding a section of QStringLiteral constants next to the others, each with a comment naming its %-arguments.

A few wording choices matter. config.a is a plain file that travels on a USB stick, so a password in the connection string has to be refused, and the message should point users to ~/.pgpass or ~/.pg_service.conf instead. Parse errors pass through libpq's own reason as %1. The timeout message takes the seconds waited rather than a fixed number, so the timeout can change without touching the text. The console description takes the campaign and the host or service, with a separate "本机" word for when no host is given. The schema-version message names both the server's version and the one this program knows, so the user can see an update is needed. The quantity check names the prize, the requested quantity and the won count, and says what to do next.

The section adds only constants, so other code depends on it only through use. The shared-stock code still needs a look to make sure each message is used and its argument count matches. Tests should check those messages with the argument order fixed, especially kSharedQuantityBelowWon's three arguments. They should also check that a password in the string is refused before any connection is tried.